Today the window works out which program owns each connection only by walking /proc. That fails for sockets whose process has already exited or handed the socket on, and it is slow. The program filter in the enforcer already records, at connect(), which program file opened each socket. The window should be able to ask the enforcer for those owners by socket cookie and get them back over the existing link. That gives more reliable, cheaper attribution, with /proc kept only as the fallback.

The wire codec in this file has an Encoder visitor with one overload per Body alternative. It also has a typeOf table that maps a variant index to its Type, and decodeBody switches on Type to rebuild each body from Fields. The Body variant now ends with Owners and OwnersAnswer, at wire values 7 and 107. So both must be encodable here, or the variant visit will not compile, and decodable too. typeOf also indexes its array by the variant's position, so the two new entries have to go at the end, in the same order as the variant.

The encoding stays simple: a u32 count, then either the u64 cookies, or for each owner its u64 cookie followed by the program through out.program. When decoding I check the count against MaxOwnerCookies before reserving anything, so a hostile or corrupt count cannot force a huge allocation. I also require the remaining bytes to match the count exactly: 8 per cookie, and 24 per owner. The 24 probably comes from 8 bytes of cookie plus 16 of program file, which I still need to confirm against what in.program() reads. A length mismatch is then rejected up front rather than left to show up as a short read partway through. The filter only reports owners whose inode is nonzero, so a zero inode in an answer is treated as malformed.

Because the request is capped, the sending side has to split larger lists into batches of MaxOwnerCookies, and EnforcerLink::owners does that. A test should round-trip both bodies, including empty ones and one at exactly MaxOwnerCookies. It should reject a count above the cap, trailing or missing bytes, and an owner whose inode is zero. It should also check that typeOf yields Owners and OwnersAnswer for the last two indices.